Detecting whether a SQL statement may change the schema is too slow on ordinary statements, because the quick pre-check for schema keywords uses a costly case-blind search. It should get cheaper while giving the same answers: keywords count in any letter case, but not inside names, strings or comments.

Today `changesSchema` first checks whether any of "create", "alter", "drop" or "rename" appears anywhere, using `QString::contains` with `Qt::CaseInsensitive`. Only then does it tokenize. That pre-check runs on every statement, and the library's case-blind search is expensive for what it does. I'll replace it with a plain scan that ORs each UTF-16 unit with 0x20 and compares it against the lower-case ASCII word. The tokenizer stays as it is.

The match must stay exact. Since the word's characters are lower-case letters, only ASCII letters in either case can match. Non-ASCII text such as "创建表" cannot. Extra hits in names or strings are harmless, because the tokenizer still decides. Missed hits would be a bug. The test should pin down mixed-case keywords, padding spaces, a drop after a semicolon, keywords inside names, strings, comments and CJK text, and a plain select.